Re-running the euro conversion on a company that is already converted asks two nearly identical Yes/No warnings in a row: "Are You Sure ?" and then "Confirm ?". The second prompt adds nothing and trains clerks to click through warnings without reading them. Ask once, with No as the default.

When `registry.findByCode(cloneName)` finds an existing clone, `EuroConversion::convert` builds a head line saying the company seems already converted. It then chains two `ask.ask` warning calls with `||`. The first says the data will be overwritten and asks "Are You Sure ?". The second says the data will be lost and asks "Confirm ?". A No to either sets `Outcome::Result::Cancelled` and returns. The second question repeats the first, so I drop it and keep the stronger OVERWRITE wording. I leave the condition otherwise intact, so any answer but Yes still cancels before anything is copied. I also add a short comment recording the one-question intent. The leave reset and delete prompts get the same one-question treatment, so the behaviour stays consistent across the app.

The conversion tests need to follow. The "again" path now scripts a single Yes. After the warning, the next text should be the clone-success message. A single No should give Cancelled with exactly one recorded text. The failure-path test that scripted two Yes answers drops to one.